When an anonymous token is never sent to the registry, for example because it holds a CR, LF or NUL character that cannot go in the Authorization header, the auth report still labels the result as if the registry had answered. It should say plainly that the token was not sent, with no verdict on anonymous access, because nothing is known about it.

The auth result printer takes the anonymous validation message and shows it. It prints a [WARN] line plus an [ALERT] about public access when the success flag is set, and it prints a different line otherwise. When the HTTP client refuses to send the request at all, that is still printed as a verdict, so the user is told something about the registry's access control even though the registry was never asked. On the registry side, a refusal is a failure that is not of the network kind. The validation message can be rewritten to begin "Token validation failed: the token was not sent:" followed by the root cause. The printer can then recognize that phrase and print a single [ERROR] line, whatever the success flag says.

Matching on message text is brittle. I could add a separate flag, but that would mean another map key running through every producer. The message already carries the wording, so I'll key on it. For the test, I'll add a case to the AnonymousValidationBlock table with success false and the header-refusal message. It should pin down that exactly one [ERROR] line appears with the full message, and no [ALERT] line. The existing case with an empty message must keep printing no block.